When a document uses a font face that is not installed under that exact name (for example "ＭＳ Ｐゴシック"), the font chooser does not show it as the family it is actually drawn with. If the user then confirms the dialog without changing the font, the document's face name is silently replaced with whatever the dialog reports. The dialog should show the family the face really renders as, and keep the original face name when the user leaves the font unchanged.

Right now fontForDialog puts the raw faceNameUnicode() string into QFont::setFamily. The dialog lists installed families, so a face like "ＭＳ Ｐゴシック" that the system only reaches through substitution or an alias probably doesn't match any entry in the list. On the way back, logFontFromDialog always copies font.family() into the LogFont. Simply confirming the dialog therefore rewrites the document's face to some other name, even when nothing was changed. I'll call platform::resolvedFamily when seeding the dialog, which makes it pre-select the family the face is drawn with, so the Fonts header has to be included.

Going back, I compare the returned family with resolvedFamily(base face). When they match, I leave base's face name alone. Otherwise, or when base had no face, I take the dialog's family. I prefer this over mapping the family back to a face name, which can't be done reliably when several faces resolve to one family. Size, weight and the other fields follow the dialog as before. Tests should pin down three things: an aliased face that comes back unchanged keeps its original name; choosing a different family replaces it; an empty base face takes the dialog's family.